The window tests repeat work that other tests already own. The Form1 polling test drives a table of signal indices through both display modes, even though reading the signal reply belongs to the signal step's test. It also leaves the operator and cell labels unchecked. The same canned 3G polling cycle is kept as two separate copies, one for the window tests and one for the core tests, and they can drift apart. The wanted result is one shared cycle and a polling test that shows a single reading reaching every place it should. Each behaviour should then be tested in one place only.

Right now TheStrengthIndexReachesCaptionBarAndLevelDbm uses a local withIndex helper to patch the third reply of kWholeCycle. It runs two rows through that. Index 99 in dBm mode should give an empty caption, bar 0 and no level. Index 20 in percent mode should give "  66%", bar 20 and -73. Each row first resets the bar and LevelDbm to dummy values. That amounts to testing how the CSQ reply is interpreted, which the comment itself says is the signal step's job. I should confirm the signal step's tests cover the 99 case before I drop it here. At window level, what matters is that one cycle's reading reaches the window: the operator caption, the signal caption, the cell ID, the progress bar, the program-wide LevelDbm and the raw view.

So I am replacing the table with a single run of the standard cycle, with Check1 set for percent. It checks LblCOPS shows "Mobile Net (3G)", LblCSQ shows "  66%", LblCellID shows "12834021", the bar is at 20, LevelDbm is -73, and Text1 holds kWholeCycle[2], the last reply read. With withIndex gone, this file needs nothing beyond the plain cycle() call.

kWholeCycle is defined inline in the window fixture header and again in the MonitorCore test file, and both copies describe the same stick. I am moving it into one monitor test header that both include. This file probably picks it up through WindowFixture, so it needs no include of its own. The neighbouring tests get the same trimming, including the stick test's colour listing, the serial port's merged line-settings test and the core's network-mode table. I should make sure each behaviour those tests dropped is still asserted somewhere else.